The command-line tool has one blanket --yes that answers every question, including writes that can lock the programmer out of the chip. It goes on with whatever chip sits in the socket, and it never reads writes back to check them. Scripted production runs need a separate, deliberate approval for lockout values. They also need a refusal when the wrong chip is in the socket, which the user can override on purpose. Writes should be verified by default, with an explicit way to turn that off.

Today CliOptions carries a single yes flag, described as answering every question Yes. Whatever --yes turns on is therefore approval for everything, including fuse or clock values that can lock the programmer out. In an unattended run that is too much to hand over with one switch. I'm narrowing yes to the routine questions before erasing or writing. Next to it I'm adding three booleans: force, to go on past a socket chip that is not the selected one; noVerify, to skip reading back and comparing; and allowLockout, as the separate approval for dangerous values. I'm keeping these as plain fields in the options struct rather than folding them into a mode enum. They are independent, and the run code reads them directly: options_.force in the socket check, noVerify when building the memory command options, and allowLockout copied onto the terminal next to assumeYes.

The parser still needs a look. It has to accept --force, --no-verify and --allow-lockout, and the help text has to describe them. Tests should pin down that a non-interactive run with only --yes refuses lockout values and leaves the chip unchanged. They should show that a mismatched chip stops erase and writes unless --force is given. They should also check that writes are read back unless --no-verify is set.